The login window shows the refusal explanation for any `oauth20_desktop.srf?error=access_denied` page, even one without this window's `state` or with another window's `state`. A code already counts only when its `state` matches. A refusal should be held to the same rule, so a stray or foreign redirect cannot put a refusal message in front of the user.

Today the address table in `PageHandlerFollowsTheAddressTable` expects `error=access_denied` with no `state` at all to produce `LoginAction::ShowRefusal`. So the page handler probably looks only at the error parameter and never compares `state` on that path. Code redirects are treated differently: they are only acted on with the matching `{state}`. The fix is to make the error path pass through the same `state` check the code path uses, rather than adding a separate check for errors. That way the two cannot drift apart.

The table then needs three refusal rows. With no `state`, the window stays as it is. With the matching `{state}`, it still shows the refusal. With `state=other`, it stays as it is, even when an `error_description` such as "Call us" is present. That last case pins down that a foreign description is not surfaced either. The rows that give only a URL and load end probably default to no action and no code or user change; I should confirm the table's defaults.